Answer keys should not depend on letter case. Today, with Caps Lock on or Shift held, a letter answer key gives no answer at all. Worse, with "every other key is a success" turned on, a capital failure key is counted as a success. Case should not change what a key means.

Today decodeKey sets isSuccessKey and isFailKey by comparing keyText for exact equality with keys::textOfCode(successkey) and keys::textOfCode(failkey). When Caps Lock or Shift turns "y" into "Y", neither flag is set, so that key drops out as an answer. When successall is on, a capital "N" is not seen as the failure key and is probably taken as just another success. The fix is to compare without regard to case, using QString::compare with Qt::CaseInsensitive. That changes only the two flags and leaves the successall/failall logic after them as it is. I prefer this to folding keyText to one case at the call site, because the key codes themselves can be stored in either case (a failure key chosen under Caps Lock is kept as "N").

Non-letter keys are unaffected: Shift+1 gives "!", which is not "1", so that stays as it is. Keys with empty text still return -1 early. The existing test that expects case to count has to be turned around. It should press Y, N, then y with successkey set to 'Y', then N with successall on, and pin the responses to 1, 0, 1, 0.